Every run without --order reads in column order, and a deployment cannot pick another default short of adding the flag to every command line. It should be able to set its default reading order in the model profile it ships. An explicit --order still wins, and a run without it follows the profile.

Today RunOptions::readingOrder is a plain ReadingOrder that starts as Columns. The --order case hands it straight to Choose as the out parameter. Once the options can no longer tell "not given" from "columns", the caller cannot fall back to the profile. So readingOrder becomes a std::optional<ReadingOrder>, and RecognizeText takes value_or(engine.profile().readingOrder). The profile gains a reading_order key that accepts only "columns" or "layout". An optional cannot be passed where Choose expects a ReadingOrder, probably because its target type comes from the choices table.

So I parse into a local ReadingOrder and set out.readingOrder only when Choose returns no error. That way a rejected value never sets the option, even if Choose writes before it fails. Tests should pin three things: a run without --order leaves readingOrder empty, --order=LAYOUT still gives Layout, and the profile key reads layout and rejects "Layout" with a message naming the file, line and key.